Our screen tests drive controls through a handful of low-level helpers: find a widget by name, choose a selector item by position, press a button, read a label. The screens are moving to being declared as tables and built by a shared page kit, and the tests should keep working through that. They should act as a clinician would, by control names, and fail when a control is hidden or disabled. Number handling must be checked under both comma and point decimal separators, without writing every case twice.

Today the test helper header offers `find`, `choose` by list position, `press`, `textOf` for labels, `typeText`, `MessageCatcher` and `LocaleScope`, which pins a locale for one scope. Picking by position is brittle: once pages come from a `PageDef`, item order is data, and a test should name the text it means. Nothing checks that a control is actually visible and enabled before it is acted on, so a test can pass on a control no user could reach. And a test that must hold under both separators now needs two bodies, each with its own `LocaleScope`.

So I am declaring a small set of page-object helpers keyed on object names. One opens screen `FormN` non-modally so the test goes on. One clicks a tab and shows its page group, as a side button with `shows` does. Others pick an item by exact text, tick a box (clicking only when the state must change), tick a row of a check-list, type into a field or editable selector and then leave it, read a progress bar, and hover. Each asserts presence, visibility where that matters, and enabled state. `textOf` gets a wider comment and parameter name, since it reads fields, selectors and buttons too.

For separators I would rather not extend `LocaleScope`. A value-parameterised fixture over `QLocale::Russian` and `QLocale::C` runs every case twice, and a macro names the instances "comma" and "point". `sep()` takes the first character of `decimalPoint()`. `num` rewrites commas, so it suits numeric strings only. TearDown restores Russian, probably the suite's default; that needs a check. Tests should pin that the helpers fail on hidden or disabled controls, and that parsed values match under both instances.